When a modal loop on the SDL backend ends, such as a popup or menu-bar menu closing, the engine is left in a confused state. Return, Escape or the click that chose an item can still read as held, or as freshly pressed, in the engine's next key-state snapshot. Focus changes that happened while the menu was open are replayed afterwards, so the engine's idea of which window is active can end up stale. The owning window should reliably get the keyboard back, and keys and clicks the menu used should stay with the menu.

Today TrackMenus closes its levels, calls its local FocusOwner on the owner and then hands the kept events back through SdlUiHandBackEvents. FocusOwner only asks SDL for input focus. On X11 that is an asynchronous request, so the FocusIn it causes may not be queued yet when the kept events are replayed. The kept events can also include focus gained or lost events for engine windows from the menu's lifetime. Replayed after the fact, they probably leave the activation the engine sees out of step with who really holds the keyboard. Nothing also stops a key or button pressed inside the menu from reaching the engine as held once the menu is gone.

I want one begin/end pair that any modal loop can use, and I want it here rather than in the menu code. SdlBeginModalLoop records the keys and buttons held at entry, through SdlReadHeldKeys, and the id of the window that had keyboard focus. At the end, if no owner was passed, the window that had focus at entry becomes the owner. I move FocusOwner here so it still skips a hidden or minimised owner. I then XSync on the owner, or on the current keyboard focus, so the focus events are in reach before SDL_PumpEvents. The sync is skipped when the subsystem isn't X11. Window events whose window no longer exists, from the destroyed popups, are filtered out of the queue. Engine focus changes are dropped from the kept events before the rest go back in order. The current focus is then posted fresh, probably via SdlPostKeyboardFocus; that still needs a look. Finally SdlTakeKeysPressedDuringModal marks keys newly held since entry as taken, so they read as up until released and pressed anew.

Other files have to follow. The header needs SdlModalStart with its held array and focus_id, plus the two functions. The input code gains a taken-key table, and key repeats must stop counting as presses, or a held Return would be re-noted as pressed. The menu code drops its own FocusOwner and calls the new pair. This file now needs the X11 and syswm headers.

A test should open a menu and choose with Return, checking that Return does not read as down afterwards. It should also check that a key already held before the menu opened still reads as down. Finally, the owner should end up active, with no stale deactivation arriving after the menu closes.